The command-line tool can only poll, record, count and export local record files. It has no way to read or change an instrument's settings (mode, unit, measure, target and limits), and no way to pull the records an instrument has stored. Both are possible only in the GUI dialogs. Operators want both from the CLI so they can script and automate them on headless machines.

Today `main` dispatches through a `std::map` from command name to handler. The map holds ports, poll, record, count and export, and `printUsage` lists those same commands. Any other first argument falls through to the not-found path. I'm adding two handlers, `runParams` and `runUpload`, which are declared next to the others in the commands header. The upload handler lives in its own source file. It drives `RecordUpload` through an observer that collects rows and waits for the upload to end. Wiring them in means two more map entries and new usage text that documents their flags, so `--help` output matches what the handlers accept.

An alternative is to fold these into existing commands such as export. That would muddle those commands, because export works on a file and these work on a live port and slave. The usage text for upload has to state that `--xlsx` and `--csv` exclude each other, which the handler enforces. It also has to show `--fast` as optional. Tests should check that both names dispatch, and that an unknown command still reaches the existing failure branch.